The SSE2 kernel set overrides the blur row with its own version, but that version is no faster than the vector kernels' 16-byte build once run-to-run noise is accounted for. It adds code to maintain without paying for itself. The SSE2, AVX2 and SIMD128 kernels also each carry their own scalar loops for the last few pixels, which duplicate the portable kernels' arithmetic and could drift from it. I want each level to override only the kernels that beat the vector build by more than the noise, and every leftover tail to give exactly the portable kernels' result.

The SSE2 file holds three overrides: the blend, the blur row, and the 5-5-5 and 5-6-5 word conversions. initX86Kernels starts from sse2VectorKernels and then swaps in sse2BlendSpan, sse2BlurRow, sse2Convert15 and sse2Convert16. The header comment justifies each override by a benchmark script that measures both builds. The blur is the odd one out: it gathers four taps per tap row with a setr and adds them in 16-bit lanes. When I time it against the vector build with a repeat of the same code as the noise floor, it comes out no faster. The justification only holds if the gain exceeds what two runs of identical code differ by, so the blur override should go.

Dropping it means deleting blurRow and sse2BlurRow from this file and removing the assignment in initX86Kernels. blurRow then stays as sse2VectorKernels supplies it. The table of which kernel each level uses needs its sse2 blurRow entry changed to vector. The sse2BlurRow declaration in the overrides header probably needs removing as well, and I'll check that nothing else refers to it. The file's comment should state the new criterion and say the blur was measured and left to the vector build. The AVX2 and SIMD128 comments get the same wording, since their blur overrides stay.

The tails are the other half. Each vector loop stops at the last whole vector, and a scalar loop finishes the rest. For the blend that loop calls blendColour, which is why blend.h is included. For the words it repeats the shift-and-mask formula inline, and the AVX2 24-bit conversion does the same with bytes. I'd rather hand the remainder to the portable kernel of the same operation: portableKernels.blendSpan for the blend, convert15 or convert16 for the words, and convert24 for the AVX2 bytes. Then the tail is by construction the reference result rather than a copy of it. The AVX2 file's rule that nothing there may be shared also argues against pulling an inline helper from a header into a file built with -mavx2. Calling through the portable table keeps that code compiled with ordinary flags. With the tails delegated, blend.h is no longer needed in any of the three files.

For the words, convertWords is a template on redPosition, greenShift and greenMask. I pick the portable kernel by redPosition == 10, which is the 5-5-5 layout; anything else goes to convert16. That is right only if the 5-6-5 instantiation never uses a red position of 10, which I should confirm at the two call sites. The offsets must follow each format's stride: dst + i for the blend, dst + 2 * i for the words, dst + 3 * i for the 24-bit bytes, with src + i and count - i throughout.

The main edge case is a count that is already a multiple of the vector width, or smaller than one vector. The portable kernels are then called with a count of zero, or with the whole span. I should check that they loop on i < count and write nothing for zero. A negative count can't arise here, since i never passes count in these loops. The portable table also has to be initialised before any override can run; it's probably a constant object, but I'll look.

A test should compare every override with the portable kernel for each count from zero up past two vector widths, in both word layouts and at several blend weights. That catches any tail offset or layout mix-up. It should also confirm that at the SSE2 level the chosen blurRow is the vector kernel's and gives the same output as the portable blur.